Opening an Access tolerance file always reads it with fixed, built-in reading limits. A caller, or a test holding a file that makes the reader loop, has no way to choose a shorter time limit. The limits should pass from a session through to the Access reader, and the defaults should stay as they are.

Right now ToleranceDatabase::Open takes only a path. For an Access file it collects the ProductSchema table names and calls OpenAccess, and that calls ReadAccessTablesApart with the path and the AccessReadOptions. Nothing else reaches the reader, so whatever limits it applies are the built-in ones. ToleranceSession::Open also calls ToleranceDatabase::Open with just the path. So a test of the timed-out path, like the damaged-loops.mdb case, cannot ask for a short timeout. It has to sit through the full default.

I'll add a const AccessReadLimits& parameter with a default of {} to both Open and OpenAccess, and include access_child.h for the type. Open forwards it to OpenAccess, and OpenAccess hands it to ReadAccessTablesApart. The SQLite branch ignores it. I'm taking this route rather than a global setting because the default argument keeps every existing caller compiling and behaving the same.

ToleranceSession gets an explicit constructor that stores the limits and passes them on each Open. The failed-file test then builds its session with a 1500 ms limit. It should still get TimedOut twice with only one opening, which shows the remembered failure still holds.